Today, to check what an image, text or clear actually left on the pad's display, I have to run the display command a second time with screenshot OUT.png. That means a second session with the pad, and it is awkward in scripts that want the picture captured right after drawing. I would like the image, text and clear actions of the display command to accept an option, `--screenshot OUT.png`, that reads the display back once drawing has succeeded, in the same session. Asking for it together with the screenshot action itself should be refused as a usage error. The help text should mention the option.

Right now command_display parses its options with a fixed list of valued options (--pad, --x, --y, --font, --encoding, --align) and one flag, --no-scale. It then dispatches on the first positional. Each of image, text and clear opens the pad through with_pad and runs exactly one of pad_display_image, pad_display_text or pad_display_clear. The screenshot action is separate and calls its own path. To combine drawing with a read-back, I add "--screenshot" to the valued options and read it with parsed.value. I refuse it right away when the action is screenshot, since that case would be redundant and ambiguous about which OUT.png is meant.

Rather than duplicating the check in three lambdas, I define a small helper, then_screenshot. It takes the pad and the code returned by the draw. Only when that code is kExitOk and a path was given does it call pad_display_screenshot(pad, *screenshot). Otherwise it passes the draw's code through unchanged. This keeps the read-back inside the same with_pad call, so it reuses the open session. A failed draw therefore never produces a misleading image file, and its exit code stays what it was. The exit code of a combined run becomes the screenshot's code when the draw succeeds. I should check that pad_display_screenshot's codes fit the exit table in the help.

The help entry for display in the command table needs the new option on the synopsis line, plus a sentence under screenshot saying the option does the same after image, text or clear. Tests should pin down these cases. First, the option together with the screenshot action gives a usage error. Second, a successful text or clear with the option writes OUT.png. Third, a refused draw (for example text off the display, which fails before with_pad) leaves no file and keeps its exit code.